When a format 0 MIDI file contains an End of Track meta event that declares a length other than zero and carries data bytes, the decoder should still produce a clean end-of-track event with no data. Consumers expect End of Track to be empty.

Today the decoder's MakeMeta handles every meta type alike, apart from the filler cases. It drops types 0x7E and 0x80–0xFF. It also drops a Set Tempo that is shorter than three bytes or is zero. Anything else keeps whatever data the file gives it, up to four bytes inline and more in an event buffer. So an End of Track written as FF 2F 01 00 probably comes out as a meta event carrying one data byte rather than as the canonical end-of-track event. I will special-case pendingType equal to CEvent::EndOfTrackType in MakeMeta and set event.header to CEvent::EndOfTrackHeader with the data cleared. I prefer this to rejecting the event or turning it into a filler, because the track still has to end there. The header comment describing what the decoder guarantees needs the matching sentence.

For the test, I will reuse the existing malformed Set Tempo case and rename it to cover both normalisations. Its End of Track now carries one data byte. The expected sequence must still end with a plain EndOfTrack(0), after the two fillers and the kept one-microsecond tempo.